Importing a large CSV file into a table is slow. A file of about a hundred thousand rows takes several times as long as it should, and most of that time goes into keeping the table's indexes up to date row by row while the encrypted page cache keeps evicting and re-reading index pages. Imports should run much faster, especially into an empty or small table. The outcome must not change. Duplicates are still detected and updates still find their rows. An import that fails or is rolled back leaves the table and its indexes exactly as declared before.

Today Importer::run opens a Transaction and a RowWriter and inserts every row into a table whose indexes stay live the whole time. Each insert updates every index, one entry at a time. The connection comes from ImportJob::run, which opens the database with the password, the read-only flag and a busy timeout and nothing more. That leaves SQLite's default page cache in place, so index pages are pushed out and read back, and decrypted again, over and over. The benchmark code builds its connection the same way through its own helper, so it measures the same slow path.

The first fix is the cache. I'll move connection setup into a static Importer::openConnection that keys the database, sets readOnly from the write flag, keeps the 10000 ms busy timeout and adds PRAGMA cache_size = -65536. ImportJob and the benchmark both call it, so the product and the measurement use the same connection. The second fix is structural. Inside the transaction, before the writer is built, I drop the table's indexes and keep the declared SQL read from sqlite_master, restricted to sql IS NOT NULL so implicit unique-constraint indexes stay in place. After the last row I run that SQL again, just before commit. SQLite builds an index over existing rows by sorting them, which is far cheaper than maintaining it row by row. Because the drops happen inside the transaction, a rollback restores the indexes along with the rows, so a failure path needs nothing extra.

This is not always worth doing. With Duplicates::Update, every row has to be looked up through the key's index, so dropping it would make each update a scan. I only set the indexes aside when the plan is not an update and the table holds fewer rows than the file has newline characters. That count is a cheap overestimate of the file's row count, since quoted newlines and the heading line are included. The purpose is to avoid rebuilding a huge index just to append a few rows. Key detection reads the existing keys into a set rather than relying on the indexes, so duplicate checks are unaffected. The writer must be reset before the indexes are recreated, because it holds prepared statements on the table.

Tests should pin down that the index SQL is unchanged afterwards, both after a cancelled or failed import that rolls back and after a full import into an emptied table. A round-trip should export identically. The table's digest should match the source as well, because the same CSV could stand for different stored texts.

The benchmark also needs adjusting. It should use Duplicates::KeepBoth, because the generated IDs repeat. It should report the preview part separately, along with a check-only run, so the cost of writing can be read from the difference.